The online site's ledger can run only on an SQLite file, and that file is held by one copy of the site at a time. Several copies should be able to share one ledger through PostgreSQL, so the site can run as more than one instance behind a proxy. Login throttling has to keep working when copies share the ledger.

Today LedgerContext holds two references, a Ledger and a Limiter. The route code reaches through ledger.accounts() to ask whether an address is known, and it asks the in-process Limiter whether a login must wait. Because the Limiter lives in process memory, two copies sharing one database would each throttle separately. So both jobs move behind one store interface, and the context keeps a single LedgerStore reference. I choose that over keeping Limiter beside a swappable ledger because admitting and finishing a login can then live wherever the store keeps its data. The cost is that admit and finish can now fail, which the in-memory limiter never could.

Those failures need handling. A database that cannot be reached should answer 503 with Retry-After, and any other failure 500, and the reply should carry the store's message rather than the database's. The destructor of InFlightLogin still finishes as undecided and ignores the Status it gets back. The tests build the context from an SqliteLedger with no Limiter. A test should pin the 429 and its Retry-After seconds against the store's admit, and the 503 path when the store reports it is unavailable.